When an exception goes uncaught and reaches the uncaught-exception handler, the handler only sees the name, reason and userInfo. It has no record of where the exception was raised, which makes crashes hard to diagnose. The handler should get the raising call stack, innermost frame first. Ordinary raises that get caught must stay cheap.

Today the Exception class holds only m_name, m_reason, m_user_info and the formatted m_what. Nothing records the frames at the raise site, so an uncaught-exception handler can report what went wrong but not where. Capturing a backtrace inside raise() or the constructor would be the obvious place, but symbolizing frames on every raise is expensive. Many exceptions are raised and caught as normal control flow, and they should not pay that cost. So I'll store the frames as a vector of strings with a public getter, callStackSymbols(), and a setter. The path that dispatches to the uncaught-exception handler fills them in. That probably means a terminate hook or the top-level catch, which still needs a look.

For a caught exception the vector stays empty. Callers must treat empty as "not captured", not as an error. The setter takes the vector by value and moves it. A test should check two things. First, an exception that is raised and caught has empty callStackSymbols(). Second, an uncaught one reaches the handler with a non-empty list whose first entry is the innermost frame.